When a run's listing grows past the process's file-size limit (RLIMIT_FSIZE, or `ulimit -f` in a shell), the kernel sends SIGXFSZ. That signal kills the console program, or the whole host process when the library is used. The run never gets to its report, and its scratch directory is left behind. A full or limited disk is a routine failure and should be treated like a broken pipe. The write should fail and the run should name the listing as cut short. It should end with code 127 and clean up after itself. A library host should be left running with its signal mask unchanged and no SIGXFSZ pending.

Today the console entry calls broken_pipes_fail_writes, which sets SIGPIPE to SIG_IGN. The library run uses PipeSignalHeld, which blocks SIGPIPE in the calling thread and takes back a SIGPIPE the run raised. Neither touches SIGXFSZ, whose default action ends the process. So a listing written past RLIMIT_FSIZE ends the process before the run's existing "could not be written in full" path can report it. SIGXFSZ is raised in the thread that made the write, just like SIGPIPE, so the same two mechanisms fit it.

For the console I ignore SIGXFSZ alongside SIGPIPE and rename the function to failed_writes_do_not_end_the_program. The header comment needs updating too, including the note that run_program gives children both defaults back; I still need to check that it actually resets SIGXFSZ. For the library I generalise PipeSignalHeld to WriteSignalsHeld over a table of both signals. The old class kept a single bool and dropped everything if the host had blocked SIGPIPE. Now each signal is judged on its own: one the host already blocked stays as it is. One that was pending before the run, or whose pending state is unknown, is unblocked again for the host to receive. Only the signals actually taken over go into a held sigset_t. At the end, each held signal that is pending is drained with a zero-timeout sigtimedwait, retried on EINTR, and then unblocked. That keeps a host's own SIGPIPE setup from also disabling the SIGXFSZ handling.

The library test lowers RLIMIT_FSIZE to 2000 bytes, below the listing header's length, and runs. It then checks code 127, the message naming trvapi.lst, a file of exactly 2000 bytes, no trvapi.scr left, SIGXFSZ's mask bit unchanged, and no SIGXFSZ pending. The CLI test uses `ulimit -f 2`. There the file size can only be bounded, because shells count blocks of 512 or 1024 bytes.